Every cell-based interpolant repeats the same scaffolding by hand: two near-identical interpolate overloads for scalar and vector variables, a check that there is exactly one parent, a hand-written clone that copies each member one by one, and constructors that fill in the domain list and quality rank themselves. ElementToFaceInterpolant is one of these. The duplication lets the copies drift apart, especially clone when a member is added. I want each such interpolant to describe its interpolation once for both value kinds, with behaviour, error messages and results unchanged.

Today ElementToFaceInterpolant has two public interpolate overloads, one taking ScalarVariable parents and a FloatZEVVector target and one taking VectorVariable parents and a TripletZEVVector target. Each one only forwards to the file-local interpolateFaces template, passing detail::ScalarCells or detail::VectorCells as an explicit template argument. That template throws internal::error with "ElementToFaceInterpolant must have exactly one parent domain to interpolate." when the parent count is not one. It resets the target so faces no pair reaches stay undefined, and it reads only those element sets the parent actually holds. The constructor pushes the domain into m_domains and sets m_qualityRank to ElementToFaceRank itself. clone default-constructs a new object and copies nine members across by hand.

The same shape appears in ElementToElementInterpolant and GeneralInterpolant, and probably in the face-type interpolant that has fromFaces and fromElements helpers. Each has its own parent check and its own pair of overloads. The fix is to move the shared part into one class template that each interpolant derives from, passing itself as the argument. The base owns the domain and rank through its constructor, provides both interpolate overloads by calling the derived class's interpolateValues template, and probably supplies clone by copy-constructing the derived type. A copy-based clone cannot miss a member the way the hand-written list can. The hand-written list copies m_domains but not m_qualityRank, and whether the default constructor sets the rank still needs a look. I could keep explicit ScalarCells/VectorCells tags at every call site, but deducing the value kind from the Parent pointer type through detail::ValueKind<Parent> removes the last per-overload difference. interpolateFaces then needs no explicit template argument.

For this file the work is mechanical. The constructor calls TypedInterpolant(p_domain, ElementToFaceRank) and keeps initialising m_maxArrays from std::max(p_maxSets, 0) and resizing both arrays. interpolateFaces takes Parent instead of Cells and uses Kind::undefined, Kind::Reader and Kind::read. The two overloads and clone collapse into one interpolateValues template member. The parent check goes through detail::checkParentCount with the same class name and message text. I still need to check whether the helper keeps "interpolate" as the method label in the error. write stays as it is.

Because interpolateValues is a member template defined in this source file, the base's out-of-line members must be instantiated here, where both the base implementation and the derived definition are visible. That means including TypedInterpolantImpl.h and adding an explicit instantiation of TypedInterpolant<ElementToFaceInterpolant> at the end of the namespace. Otherwise the overloads will fail to link. The header must change to derive from the base, declare interpolateValues, and drop the old overload and clone declarations. The base probably needs access to the private template, so a friend declaration may be required.

Edge cases stay where they were. A parent missing one of the element sets skips that array. A pair whose element lies beyond the source size is handled as before. resetTarget with m_faceCount still leaves unreached faces undefined, and a parent count other than one still throws before the target is touched. The scalar and vector paths must still resolve to the same readers and undefined values as ScalarCells and VectorCells did. I need to confirm that ValueKind maps ScalarVariable and VectorVariable to exactly those behaviours.

Tests should pin down that scalar and vector interpolation give the same values as before, including undefined entries for faces no pair reaches and for sets the parent lacks. Passing zero or two parents should raise the same message. A clone should carry the domain list, the quality rank and all face data, and should interpolate identically to the original. A negative p_maxSets should still clamp to zero arrays.